Two places each keep a private copy of the same small URI-to-URID map: a test of the LV2 features and a command-line tool that parses options. Each copy hands out URIDs from 1 upward and reuses the ID of a URI it has already seen. The copies can drift apart, and any fix has to be made twice. The test and the tool should share one definition of this map, and their behaviour should stay the same.

Today the test file defines a struct named Urids. The tool defines a struct named UridMap. Both hold a vector of strings and have a static map callback that looks up the URI linearly. On a match the callback returns the index plus one. Otherwise it appends the URI and returns the new size. Both also have an operator() that calls map on itself. The two are identical apart from the name, so I am moving that logic into one shared header under support and having both files include it. I will call the shared type Lv2UridMap. The support directory already seems to hold shared helpers, so that is where it fits. Making the test link against the tool, or the tool against the test, would tangle two things that should stay apart.

In the test, Host keeps its map member, now built from the new type's static map function. readAsJuce takes the new type by reference. In the tool, parseOption and main switch to the new type as well. The shared type must keep the static map signature that LV2_URID_Map expects, keep operator(), and keep the public uris vector if anything reads it. That last point still needs a check. A test should pin down that numbering starts at 1, that a repeated URI gets the same URID back, and that distinct URIs get distinct URIDs. The existing option tests should still pass.